Importing an all-day calendar file can take far too long when many events fall on the same day. The import also gives no sign of progress and offers no way to stop it. A day's summary should drop repeated event names and list only the first handful, then say how many more there are. Reading should run in time proportional to the file size. A caller running it on another thread should be able to show progress and cancel it.

Today ReadAllDayEvents and ReadAllDayEventsFile take only the text or a path. They run to the end with no way to report or stop. The result's summary for a day joins the event summaries with " / ". With tens of thousands of events on one day, the cost probably grows with the number of events sharing a day rather than with the file, likely from repeated string building or duplicate checks. I plan to cap each day at kSummariesPerDay distinct summaries. Beyond that I only count them and end with "… and N more". Duplicates are dropped, which needs a set per day so each check stays cheap. I prefer this to simply truncating the joined string, because the count tells the user what was left out.

I am adding a CalendarReadControl with a progress callback that takes bytes done and total, plus a pointer to an atomic cancel flag. It defaults to empty, so existing callers compile unchanged. CalendarRead gains a cancelled flag, and on cancel nothing is read. Tests should check several things: the 50,000-event day yields the exact capped summary, progress reports are sorted and end at the file size, cancelling before the first line or part-way stops the read, and a line over 300 bytes still parses.